Planting a shared console-RAM toolkit routine into the synthetic game image is too coarse. The routine compares the two filled runs word by word, so a planter that writes only one byte or a halfword still claims the whole word, and the leftover fill bytes land in the image as if the game had written them. It also gives no way to leave bytes that another writer has already placed. Planting should carry over exactly the bytes the planter writes and should defer to bytes the image already holds. Separately, the unused start-marker object for level 7, its id and its start point should go.

Today put_shared_console fills one ConsoleRam with 0xA5 and another with 0x5A, runs the planter on both, and walks the boot image one 32-bit word at a time. Any word that differs from its fill pattern in either run is collected, taking the first run's value unless that word still equals 0xA5A5A5A5, and the list goes to put_shared_words. The granularity is the problem. If a planter stores a single byte, the first run's word differs from 0xA5A5A5A5, so the whole word is taken from that run, and its three untouched bytes carry 0xA5 into the image. Those bytes were never the planter's, and they could clobber or clash with what other writers put nearby.

I'll walk byte by byte instead, using the same two-fill trick, which I believe from_console already uses. A byte counts as unwritten only when it equals the first fill in the first run and the second fill in the second run. Otherwise I take whichever run's value is not its own fill. That also covers a planter that deliberately writes 0xA5 or 0x5A: one run then reads the same value against the other fill, so the byte still counts as written and gets the right value. Each written byte goes straight to image.game_bytes under the given label. I'll keep the two fill values together in one small local table so the fill and the test can't drift apart.

The second change is to skip any byte for which image.written is already true, so a byte some earlier writer placed stays with that writer. I could keep routing through put_shared_words and sort out conflicts there, but that helper works in words, and feeding it byte-accurate data would mean either splitting it or padding back to words, which brings the original bug back. Writing bytes directly is simpler. I'm assuming, and still need to confirm, that game_bytes accepts a one-byte span and that written reports per byte. There is one limitation. A planter whose output depends on the RAM it finds would differ between the runs, and I'd silently take the first run's byte. I believe none of the shared planters read before writing, but I should check.

Separately, the marker_object helper is dead: it is marked maybe_unused, nothing puts it in level_block, and the level deliberately holds no start marker while it holds no player. I'll remove it along with kMarkerId and kSyntheticStartPoint, and reword the level objects' comment so it no longer mentions a marker. The StartMarker class itself stays registered, and its comment should say why the level has no marker yet: the level start places the player at the marker of its entrance. I'll also sort the quorix_game includes alphabetically while I'm there.

Anything else that referenced kSyntheticStartPoint must be found and dropped. It probably sits in tests or in the level-start setup, so I'll search for it before building. Callers of put_shared_console keep the same signature, so they don't change.

A test should plant a toolkit routine that writes a lone byte inside an otherwise untouched word. It should then check that the image holds just that byte and leaves the neighbouring three unwritten. A second case should pre-write a byte through another writer, run the planter over it, and confirm the earlier value and its owner survive. A third should have a planter write the fill value itself and confirm that byte is still planted.